The board-cost benchmark can already start several simulated boards at once, each dumping its flashed memory to a file, and then count how many received the image intact. That setup is private to one benchmark, so a benchmark of the multi-board station tool cannot use it. The station finds its boards as serial ports in a folder, and there is no way to give each simulator a named port there. We want the same many-board setup and intact check available to other benchmarks, with an optional ports folder, and flash_at_once must behave as it does now.

Today flash_at_once does three things inside the anonymous namespace. It starts `boards` simulators, each with a dump spec of the form "0x20000000:<image size>:<dir>/<i>". It launches a programmer against each one and times them. Then it waits on every simulator and compares each dump with the image to count the intact boards. Only the middle part is about the single-port programmer. The other two parts are just what a station benchmark needs, but they are stuck in a local loop with nothing that lets another file reach them.

I'll pull the startup and the check into two functions at file scope. One takes the paths, the baud, the image size, the test dir, the board count and a ports folder, and returns the sim_target list. The other takes that list, the dir and the image, and returns the intact count. When the ports folder is not empty, each simulator also gets "--link <folder>/board-<i>", so the station sees one port per board with a stable name. When it is empty, the arguments stay exactly as they are now, so flash_at_once keeps its behaviour. I considered letting the station benchmark copy the loop, but then two copies of the dump-spec format would drift apart. The intact loop now walks sims.size() instead of `boards`, which is the same count and drops the cast.

Because these functions, and flash_at_once with them, leave the anonymous namespace, they need declarations in a shared header. The ports-folder parameter needs an empty default there, because flash_at_once calls the function without it. The simulator header include can leave this file only if that shared header brings in sim_target and start_simulator. That is probably stats.h, and I still need to check it. count_syscalls stays local.

Edge cases: the dump file names are indices, and so are the link names, so board i's dump and port line up. The wait in the intact check uses run_limit_s, so a simulator that hangs costs time but does not block forever. A test should check that flash_at_once still reports every board intact. It should also check that, with a folder given, a board-<i> entry exists for each simulator while they run.